The download tool cannot properly update a V309 module, the USB device with vendor 0x2F1D. When the firmware image carries a newer boot loader than the module is running, the module needs its boot loader upgraded first and then the whole image written. When a blank module is still in its boot ROM and the image carries an outdated boot loader, the module should get a current boot loader that ships with the tool instead. Without this, modules can end up running old loaders or cannot be updated at all. Both cases need to work and be covered by tests.

The orchestration tests already cover other devices, for example the V412 option 256 case that erases the shading table. Nothing exercises a V309 module, and the download path probably has no module-specific handling yet. A V309 image has a fixed layout. An 8 KiB boot loader area holds a USB device descriptor at 0x100 with vendor 0x2F1D, the V309 product id and a release number. Two big-endian version words sit at 0x1FFC and 0x1FFE. The code starts at 0x2000, marked by "JEX". The download logic has to read these fields from both the device and the image to decide what to do.

The first case is a module that runs an older loader: 0x2010/0x0800 with release 0xBEF2. The image carries 0x2020/0x0820. Here the tool should upgrade the boot loader first and only then write the whole image. The bench log needs to show this. The "t = 0x52 , s = 0x51" exchange (R, then Q) happens exactly once. "old BLD to new BLD", "upgrade..." and "upgrade EXT." each appear once. "INVOKE FUNCTION" never appears, because this path should not use the invoke mechanism. The device reopens twice, once after the loader swap and once after the full write. The pauses come in the order 2000, 1000, 2000, 100. At the end, flash must equal the image byte for byte.

The second case is a blank module. It starts in its boot ROM, which enumerates as 2F1D/0B01/0100. If the image's loader is old (0x2001/0x0800 in the test), writing it as-is would leave the module on an outdated loader. I want the tool to carry a built-in V309 boot loader and put it in place of the image's first 0x2000 bytes. The rest of the image is written unchanged. The log should say "Source is ROM" once and show no "upgrade...", because the ROM path writes directly.

I am exposing the built-in loader through an accessor, V309BuiltInBootLoader, and the product id through kV309ProductId. That way the tests build descriptors and expected flash contents from the same values the code uses, instead of copying a byte table into the test. The test also checks the loader's own properties: it is exactly 0x2000 bytes, and its version words are at least 0x2017 and 0x0816. Those minimums guard against someone later swapping in an older blob.

Edge cases I need to keep in mind are the version comparison and the ROM detection. Both test cases have both version words differing in the same direction, so they do not pin down how mixed comparisons should behave. I should think that through in the implementation and probably add a case later. ROM detection relies on the bench reporting RomProductId and RomRevision, so the test bench has to support those keys alongside Revision. Whether it already does needs checking.

Beyond this test file, the orchestration code has to change. It needs to parse the module descriptor and version words, choose between the loader-upgrade path and the ROM path, handle the reopens and the timed pauses, and emit the log messages the tests count. The built-in loader data and the product id constant also have to be defined where the tests can reach them.